Once a folder is analysed, the results are a frozen snapshot. If files are added, removed or grow in that folder afterwards, the tree, sizes and other pages stay stale until the user refreshes or analyses again. Users want the results to follow the analysed folder on their own. They also want an option on the 选项 page, 自动更新结果, to turn this off. The option should be on by default, remembered across restarts like the other options, and written the moment it is clicked. The box should sit with the other analysis options and take its place in the page's keyboard order.

The settings code reads each option from the file in LoadSettings and reflects it in its check box through Guarded calls. SaveSetting writes a single key chosen by a numeric settings code and records the key name. The pattern here matches 按占用空间统计 (FCountOnDisk under [Size] OnDisk), an option added late. It also matches the duplicate minimum, which has its own section. The new live-update behaviour needs a persisted switch, so I give it its own section, [Live], with an Auto key. I read it with ReadBool defaulting to true, so existing settings files without the key get live updating turned on. FLiveUpdate also defaults to true in the class.

The box's tag doubles as its settings code. I want the live option's code to sit beside the other option-page codes, so I give kLiveUpdateTag the value 13 and move kDuplicateMinimumCode to 14. Because SaveSetting dispatches on these constants rather than literal numbers, the renumbering is harmless there. The test that feeds unknown codes to SaveSetting uses 13 today, though, so it must switch to a code that is still unknown, such as 15. The duplicate minimum is stored by key name, not code, so existing files are unaffected.

Elsewhere I add CBLive to the options group box. It goes beside CBOnDisk, which I narrow to make room. I also add a CBLiveClick handler that flips FLiveUpdate, saves, and presumably starts or stops the folder watch; that logic still needs care in its own file. The settings test should click CBLive and expect FLiveUpdate false. It should find "[Live]\r\nAuto=0" in the file and expect "Auto" appended to the written-keys list. After a restart, the box should still be unchecked. The keyboard test should place CBLive after CBOnDisk in the tab order.